The project dialog's file list has no logic of its own that can be checked outside the dialog. The list should hold each chosen file as an absolute path and show or store it relative to the base folder when it lies inside that folder. It should insert a new file after the selected entry, refuse a full list (1000 entries) or a path over 255 CP932 bytes with a warning, and link the project name into the project folder the way users expect. Separately, on Linux, opening a folder as a project should fail with the usual open error.

Today `openProject` relies only on `in.open(path)` to reject a path it cannot read. On Linux a directory opens for reading, so a folder gets past that check and is treated as a project, or as a list to import. I will also ask `base::fileExists` before opening. I expect it to answer false for a directory, but that needs a look. A refusal then shows the same message-100 info box and returns -1 as a missing file does. In `createProject` I only tidy how the parent folder is worked out: it uses "." when `folderOf` gives nothing, and behaviour stays the same.

The main work is a list model for the dialog. I keep the entries absolute, joined to the base folder by `makeAbsolute` on load and on add. They are turned into shown or stored text only through the existing `displayEntry`. This way the absolute/relative toggle and a change of base folder never need stored strings re-parsed. Keeping display strings in the widget would force that, and is harder to test. `stored` is just the shown form of every entry, so [Sources] matches what the list displays.

For `add`, the existing `checkFileToAdd` runs first, so duplicate and same-stem refusals keep their meaning and their messages through `reportAddCheck`. Only when that passes do I check the 1000-entry limit (`kMaxListEntries`) and then the 255-byte CP932 length. These have their own warning boxes, messages 512 and 102. The new entry goes right after `selected` when that index is in range; otherwise it goes at the end, which covers -1. Its index comes back through the optional pointer. `remove` ignores out-of-range indices.

Linking the name into the folder first drops any "/" from the name. If the folder was edited by hand and does not end in "/", the name is appended as a new component. Otherwise the text after the last "/" is replaced, and a folder with no "/" at all yields just the name.

Tests should pin down the following. Opening the fixture directory returns -1. A mixed load stores relative and absolute entries back unchanged. An add after index 0 lands at 1. A same-stem add is refused with its exact box text. An overlong path gives the too-long result. The thousand-and-first entry is refused while the size stays at the limit. The four linking cases cover a trailing slash, replacement, a hand-edited append with a slash stripped from the name, and a hand-edited folder that ends in "/".